The source formatting is inconsistent and needs one house style. Some switch statements put their case labels flush with the switch keyword while others indent them. Some short function bodies sit on one line. Some wrapped calls break in odd places. Because of this, diffs pick up noise, and files drift depending on who edits them. We want every file to follow one formatter style: case labels indented, function bodies on their own lines, and a longer line limit so fewer calls wrap. Behaviour must not change.

This file holds the frame window base class. CFrameWnd::WindowProc handles WM_CREATE by running DefWindowProcW first and returning -1 if it fails, then calling OnCreate. It handles WM_NCDESTROY by saving m_hWnd before calling OnNcDestroy, so DefWindowProcW still gets a valid handle. Everything else goes to DefWindowProcW. None of that logic is the problem. The problem is layout: the case labels sit at the same level as the switch, OnCreate is a one-line body, and LoadFrame splits its Create check and early return across two lines.

I am applying the formatter rules that the other files are moving to. Case labels get indented one level under the switch. Function bodies always go on their own lines, even trivial ones. The column limit is wide enough that the Create call and its return FALSE fit on one line. I am not hand-tuning individual spots, because the aim is for the formatter to be the single source of truth. The same reflow lands across the main frame, the wizard page procedures and the helper window code, where wrapped calls are re-broken to fit the wider limit.

The one real risk is an accidental edit to a token. The saved handle in the WM_NCDESTROY case and the -1 check in WM_CREATE must survive byte for byte. Beyond compiling, the check should be that rebuilt binaries behave the same. Running the formatter in check mode should report no changes afterward, which keeps the style from drifting again.